For a very large area, such as the whole grid at the highest zoom, the list file's size overflows 64 bits. The "are you sure?" question before a huge job then reports a wrapped, far too small size, and the free-space check can judge a wrapped size. The question should show the true size, and the space check should never see a number smaller than the real one.

Today TileListBytes works in unsigned long long. It adds a header to columns × rows × a fixed per-line length, plus rows times the text lengths of the X names, plus columns times those of the Y names. At zoom 30 the side is 1 << 30 tiles, so columns × rows is already 2^60. Multiplying by the fixed part of about 90 bytes passes 2^64 and wraps silently. Both HugeJobQuestion and CheckRoomForTileList consume that wrapped value. I will do the same arithmetic in unsigned __int128, which holds these sums with plenty of margin.

From that wide value I expose two results. TileListBytes saturates to the unsigned long long maximum, so the room check and the kAskAboveListBytes comparison see "too big" rather than a small wrapped number. TileListBytesExact returns the wide value as a long double for display. I am not widening the whole interface to __int128, because callers and printf work with these types. Consequently HugeJobQuestion has to take a long double and format it with %.1Lf, and JobController::Start should pass the exact size to the question while still using the saturated value for the threshold. Tests should check three things: the world-at-zoom-30 question text, that TileListBytes returns the maximum, and that CheckRoomForTileList throws EInOutError. For a small range, both functions should agree on the same exact size.